Errors that the operator should see are each handled differently. ClosedPeriodError has its own message() method, ConfigurationError keeps its text in a separate member, and other errors such as a full slip buffer or a currency overflow have only English what() strings. Each catch site needs special handling. Every such error should carry a Japanese message the operator can read, and should be reachable the same way through one common base.

Today ClosedPeriodError derives from std::runtime_error. Its what() is "date in a closed accounting period", and a separate message() builds the Japanese text each time it is called. That text gives the closed-through date, the refused day, and the day after the closed date. A caller that catches std::runtime_error has no way to reach that text without knowing the concrete type. ConfigurationError, SlipBufferFull, CurrencyOverflow and DatabaseError each have the same gap, in a different shape. I am moving all of them onto OperatorError. It takes the operator's QString plus an optional English diagnostic for what(). ClosedPeriodError then builds its Japanese text once in the constructor, from the same three dates, and passes "date in a closed accounting period" as the diagnostic so logs keep the old wording.

Dropping message() from the header means any caller of ClosedPeriodError::message() must switch to OperatorError's accessor. I still need to look for those callers. closedThrough() and the stored dates stay as they are. A test should throw the error for a given pair of dates and check three things: the operator text names the closed date, the refused day and the next open day; what() is unchanged; and catching it as OperatorError works.